The window tests for the time query and the maximum-time box have grown into many small cases. Each builds a fresh window to check one thing, and several repeat the same setup. One case even builds a second window only to compare curves against it. The suite is slow and hard to read, and the same behaviour is covered in several places. I want these cases folded into fewer, denser tests that keep every behaviour they pin down: rounding, messages, faults, step count, hour labels, recomputation and slot recovery. Checks that other tests already cover can go.

Today the time-query behaviour is split across three tests. One checks the concentration shown for typed times. Another checks half-to-even rounding and the "El tiempo debe ser mayor que 0" message. A third checks that an out-of-range time like "3e9" is a fault the window survives. All three start from the same fresh window and type into Text2, so they can be one test. A small lambda can type a time and return Label2, which lets the value checks read as single expectations. The message string only appears once after this, so the file-level constant can go and the text can sit inline. I also keep the sequence that types "3600" and then clears the box, though "" and "0" already show the 250,0000 default.

Several maximum-time tests can also be absorbed. The check that a query does not change the step count of recomputed curves fits into RelabelsRescalesAndRecomputes. I type "1000" into Text2 before editing Text1(3) and then assert StepCount is 5000. That covers both it and the StepCount check in ReadsTheBoxesAndLeavesTheShownCurvesAlone, which I can drop. The hours-label rounding case from the edge-run tests also belongs there: 54 s should show "= 0,02 h" and 306 s "= 0,08 h", which pins that the division is by sixty twice and not by 3600. The test that the calculation redoes a curve drawn over the substitute 0.0001 s while reading -5 s fits at the end of the non-positive-times loop. At that point "-5" is the last value typed, and clicking Command1 should give CurveSlot 2 and a concentration above 250.

EachCurveIsRecomputedWithItsOwnParameters currently builds a second Form1 with its own message box and compares curves point for point. That is heavy, and it only proves that two code paths agree. It does not prove either one is right. A closed form is stronger: each curve washes out as C0·exp(−Q·t/V). Q is in litres per hour, so it is divided by 3600, and at step 2500 of a 10000 s run t is 5000 s. I compare the ratio to 1 within 1e-5 for the 5.4 l / 10 l/h / 250 curve and the 2.7 l / 20 l/h / 100 curve. A relative tolerance suits values that differ in scale. That tolerance should cover the stepping error, but I should confirm it against the integration scheme.

The two fault-recovery tests differ only in how the fault arises: recomputing over 1e6 s with a tiny tank, or drawing the fast tank's curve after setParameters. Their outcome checks are the same. CurveSlot drops to 1, only red dots remain, the legend marks are {true, false, false} and legend 1 is empty. After a harmless Command1, slot 2 is filled afresh and matches slot 0. I loop over a redone flag and rebuild the window with std::make_unique<Form1>(',', messages) each pass. In the redone branch the original typed 5.4 into Text1(0) only after the fault checks. I move it before them, which is sound only because typing into the box does not read it until the next calculation. The comment should say so.

Edge cases to keep in mind: messages.take() clears what it returns, so the later empty-messages checks stay valid. Also, because the rebuilt window in the loop replaces the fixture's window, the fixture's helpers probably need to resolve controls through the current window.

Some checks go away because other places cover them: the TimePoints(5000) and last-dot x1 checks from the query-step-count test. In the other suites I drop readout-corner and menu-enabling checks along with a few legend and red[5000].x1 assertions. Their comments say a random walk covers those corners and enabling states, though I should confirm it really does before I remove them.